qvex-ctl has no way to summarise a record CSV without a controller attached. Today every command goes through the link, so looking at a saved file means opening it in a spreadsheet. I want a `stats` command that takes a record file and prints, for each column, the count, min, max, mean and sample standard deviation. It should also offer JSON output and a row range. It must work with no link options, skip and report damaged lines, and fail with a clear message on unusable files.

Right now RunCommand looks up options.command in kCommands through findCommand, and prints "unknown command" if nothing matches. Every entry in kCommands is a link job, and the table shape assumes that. FormatUsage builds the usage list only from kCommands synopses. A job that just reads a file has nowhere to go without pretending to be a link command, and that would pull in connection setup it does not need.

I'm adding a separate kFileCommands table with a lighter FileCommand struct: name, synopsis, help, and a run function taking only Args. RunCommand checks this table first, before findCommand. A matching file command therefore runs without any link or controller work. If "--help" appears anywhere in its args, it prints the usage line plus the help text and returns EXIT_DONE. FormatUsage appends these synopses with a " (no link)" suffix so users can tell them apart. I prefer a second table over adding a flag to Command because the Command fields don't fit a file-only job. It also keeps new file jobs to one entry each.

Outside this file, JobStats still needs writing, and std::find needs <algorithm> if it isn't already included. The help text sets the contract. Std is the n - 1 sample deviation. --from and --to are inclusive 0-based row indices. Damaged lines are skipped and named on stderr. Exit code 2 names the line for an unreadable, empty or non-record file. Tests should check the JSON shape and key names, inclusive range bounds, a single-row column's std, damaged-line reporting, the exit-2 cases, and that `stats --help` works without link options.